The trailing comments in the CheckSubject enum no longer line up. kPartitionEntry's comment sits one column further right than the comments above it from kMetadata through kGptEntries. The column should be consistent so the list reads cleanly and a formatter run leaves it alone.

In CheckSubject, the comments on kMetadata through kGptEntries start one column left of the comment on kPartitionEntry. kPartitionEntry is the longest enumerator in that run of trailing comments, and it was probably added without re-aligning the entries above it. Each entry in that run needs one more space before its comment. I could shorten kPartitionEntry's padding instead, but then its comment would sit only one space after the comma, which doesn't match the usual two-space gap before trailing comments. Padding the shorter entries is also what a formatter would do for consecutive trailing comments.

The entries above kMetadata are outside that run: kLog has no comment, so kHeaderCopy and kRegionTableCopy form a separate group and stay as they are. This is whitespace only. Enumerator names, their order and the std::uint8_t underlying type do not change, so there is no behaviour to test. The only thing worth checking is that the formatter reports this block as clean.